INSERT, UPDATE, DELETE and MERGE statements with an OUTPUT clause do not return the rows the OUTPUT clause describes. T-SQL code that reads the affected rows through OUTPUT, either as a result set sent to the client or written INTO a table, gets nothing from this interpreter. We want OUTPUT to work on all four statements. It should read `inserted` and `deleted`, and `$action` in a MERGE. Without INTO it returns a result set, and with INTO it fills the target table. Combinations SQL Server refuses should fail with its errors, so ported code behaves the same.

Today RunChange takes a translation, the context and the event name. It checks the target's INSTEAD OF and AFTER triggers, goes through ChangeWithTriggers only when a trigger exists, and otherwise runs the statement directly. RunStatement's Insert, Update and Delete cases call RunChange with no way to pass an OUTPUT clause. The statements themselves are gaining an `output` member. ChangeWithTriggers already captures the changed rows into `inserted`/`deleted` tables before running the triggers, and that capture is exactly what OUTPUT needs. So I will have RunChange take an optional OutputRows pointer and route through ChangeWithTriggers whenever output is requested, even with no AFTER trigger. I won't add a separate capture path.

A small wrapper, RunChangeWithOutput, handles the plain statements. With no clause it calls RunChange unchanged. With a clause it builds an OutputRows, runs the change, and emits the result set unless the clause writes INTO. MERGE can't use that wrapper. Its three sub-changes each call RunChange, and their rows must build up into one result set, with `action` set before each sub-change so `$action` reads right. So RunMerge owns the OutputRows and emits it once, after the savepoint is released and any transaction it began is committed. RunChange itself never emits; only its callers do.

There are two edge cases at the trigger checks. An INSTEAD OF trigger replaces the statement, so there are no rows from it to output, and I will refuse that case as not supported. The other case is OUTPUT without INTO on a table with AFTER triggers. The client would get the trigger's result sets and the OUTPUT rows together, and SQL Server rejects that with error 334 naming the table. I'll raise the same error, and it must come before any work is done. Beyond this function, ChangeWithTriggers needs the output parameter, and WriteOutput has to evaluate the items over the captured tables. The embedded session's fast path, which translates plain INSERT/UPDATE/DELETE straight to SQL, must bail out when `output` is set. The parser also needs to fill the clause.

Tests should cover several things: OUTPUT inserted.* on INSERT returns the new rows; UPDATE returns both deleted and inserted values; DELETE returns the removed rows. OUTPUT INTO should fill the table and return no result set. MERGE should give one result set with correct `$action` per row. Error 334 should fire with an AFTER trigger and no INTO, while INTO with an AFTER trigger still works. OUTPUT on a view with an INSTEAD OF trigger should be refused. Rows affected should stay correct throughout.